The parser for a file's definition blob and its size constants use "spec" naming, while the header comment, the local variables and the layout's stored bytes all call it a "definition". The test suite names are the same kind of mixed naming. This mismatch makes the code harder to read and search. I want one consistent term, "definition", for the file header and for each key entry, everywhere the parser is used. Behaviour must not change.

Right now ParseFileSpec checks the header against kFileSpecSize and walks the key entries in kKeySpecSize steps. Its loop variable is already called definition, and FileLayout stores the raw bytes in a member named definition. The header comment calls the input a "file definition followed by one key definition per" segment. So only the function name and the two constants use the other word. This is a pure rename. I am not adding a deprecated alias, because every caller is in-tree. That covers both store backends, the request handler, the two replay stores, the recording wrapper and the parser tests, and a leftover alias would keep the split vocabulary alive. Both sizes stay 16, and the parsing logic stays exactly as it is: the bounds check at + size > length, the segment cap, and the clearing of the byte ranges at offsets 6 and 12 and per key at +6 and +11.

segmentCount in the header uses the same constants, so it must change at the same time. The test suites move from FileSpec to FileDefinition, and "UnusableSpecifications" becomes "UnusableDefinitions" to match. Any test filter that names the old suite probably needs a look. No new test is needed. The existing accept and refuse cases should pass unchanged, which shows that nothing beyond the names has changed. A final search for ParseFileSpec, kFileSpecSize and kKeySpecSize should find nothing left.